When converting from the command line, the progress lines show only the file name and the conversion status. The per-file elapsed and remaining time and the batch progress are missing, though the GUI gets them. They should appear on CLI progress lines, and belong only to the file they were reported for.

Today SetStatusText builds the line from the file name of currentIn_ plus the status text, and nothing more. SetFileTimeText and SetBatchProgress come from the engine but the CLI front end drops them. I'll keep them in a small struct on the front end. The engine sends them after each status, so they can only ride on the next progress line. Only lines that start with the ConvertingFile prefix (isProgress) get them, joined after a "  ::::  " separator. I'll reuse a shared CliFiguresText helper that takes the batch label and returns an empty string when there is nothing to show.

The figures must not carry over into another file, so SetInputFileText resets them. The test should pin this down. The first progress line of a file comes out bare. The next one has the time and batch figures. "Done" stays plain. The first line for the next file is bare again. The plain-output throttling stays the same, so the test steps the clock by a second.